Only tests still call the production routine that appends a single record to the game's vehicle installation history (inst.dat). It keeps an extra write path in the core library. The tests should still be able to seed a history record while the core keeps only the whole-file rewrite.

Right now the core install history module offers both DopiszInstDat, which creates the backup folder, trims a file that was cut short to its last whole record and saves atomically, and ZapiszInstDat, which rewrites the whole file. The CLI check test, the SprawdzenieGry test, the ModNaPojezdzie test and the GUI installation test call DopiszInstDat only to plant a record before they exercise the real code. I am dropping DopiszInstDat and its declaration from the core. That means each of those tests has to get the record from somewhere else: a test-support helper, test::DopiszHistorie in support/Historia.h, with the same arguments (game folder, mod name, vehicle name, time). This keeps the call sites unchanged in form. The alternative, having every test call ZapiszInstDat, would mean building the record vectors by hand each time.

With the append gone, the history tests need a new footing. DopisanieIOdczyt becomes ZapisIOdczyt, which writes through ZapiszInstDat. It should pin the raw bytes: the little-endian date in the first 8 bytes, the 30-byte name field with no terminator, and a total size of 112 for two records. That way the format is checked independently of the reader. In ZapiszInstDat, a failure of create_directories is still ignored, because the atomic save reports its own error. I note that with a comment.